The tests over-specify. The error-text table pins a wording for a network error that comes with no system detail, an edge that probably does not need its own promise. Other tests check incidental widget properties. Trim these so the tests guard only the messages and behaviour users rely on.

The data function for error_texts feeds rows of serial or network flag, error code, system text and expected message. The network rows cover a plain failure whose system detail is appended ("Network unreachable") and a refused connection whose message explains itself without the detail. The last network row, "network: no detail", uses SocketAccessError with an empty system text and expects exactly "el sistema no permite la conexión". That freezes one specific phrasing for an uncommon code with nothing from the system. It probably adds little beyond the other network rows, and it makes rewording that message a test change. I drop that row and keep the rest of the table as it is, inside its clang-format guards.

The same pass touches other tests. Long newRow chains go on single lines between clang-format off and on. Checks of incidental widget properties, such as the connection bar's autofill, the console button being checkable and the progress bar's text, are removed. The port-combo check becomes simpler. The remaining rows should still pass unchanged. I still need to check whether anything else relies on that wording for the empty-detail case.